The Gauss-Jordan matrix inverse and log-determinant helper is defined privately inside one test file, along with its own dense row-matrix alias. Other tests that need the same reference computation cannot reuse it. It should be available once, from the shared test support code, so tests can use it without copying it.

Today a test file carries its own Matrix alias (a vector of row vectors) and an inverse function in an anonymous namespace. That function does Gauss-Jordan elimination with partial pivoting and adds log|pivot| to an optional logdet output. Its comment says it is for symmetric positive definite matrices, but the pivoting means it works for any nonsingular matrix. In the shared header I describe it that way and note that logdet is log |det a|. A singular input still divides by a zero pivot. That stays the caller's responsibility. I am not changing behaviour here, only moving the function.

I move the body, apart from how it builds the identity, into namespace testsupport, next to the other support helpers. The declaration and the Matrix alias go in the support header, with the default nullptr for logdet kept there. The body creates the identity directly, because the local zeros helper stays behind in the test. That test then includes support.h and brings in testsupport::inverse and testsupport::Matrix with using-declarations, so its call sites stay the same. The existing checks that depend on inverse should pass exactly as before.